The list's handling of a drag of its rows out of the application's windows is private, so other code and tests cannot call it. It should be publicly callable and documented: the selected items are written as files the receiver may move. The drag-type getters should go.

Today shouldDropFilesWhenDraggedExternally sits in the private section, as the override of the drag container's hook. It still works when the framework calls it, but nothing outside the class can call it, and its header carries no comment saying what it does. I want it public, with a comment that the selected items, as the selection status holds them, are written as files and that the receiver may move them. I keep the existing signature and override rather than adding a separate public wrapper, so there is still only one entry point. A following private label keeps dropPresetItems, dropCopy and the other helpers hidden.

getOwnDragType and getPresetDragType are probably unused now, since itemDropped reads the members directly. I still need to search for other callers before removing them. A test should call the hook on a list with a selection and check the returned file list and the canMoveFiles flag.